Pasting a block that the cell reader refuses, for example one that mixes a decimal point with decimal commas, throws an exception out of the key press. The paste should instead show the reader's error in the usual way and paste nothing.

Today pasteText checks the length first. If the text is not too long and onPaste is set, it passes parseCellBlock(text.toStdString()) straight to the callback. The parse runs inline, so when the reader rejects the block, such as "1,5\t2.5", the exception escapes pasteText and the key handler. The user gets no explanation. The grid already has a guarded helper, and I want to use it here instead of adding a try/catch of my own. That keeps error display consistent with the rest of the grid. My inference is that guarded runs the lambda, shows any error, and returns whether it succeeded. I parse into a std::optional<ReadBlock> declared in the if-initializer. onPaste is called only when the guard succeeds and a callback exists. This needs the optional include.

One ordering detail matters. Because guarded comes before the onPaste check, the parse now runs even when no callback is set. A malformed paste then still reports its error. The test should paste "1,5\t2.5\n" and check three things: nothing throws, onPaste is never called, and exactly one error appears starting with "Line 1, cell 2".